In the VolumeLife test for damaged, truncated and foreign files, the "Damaged" entry of the cases table has its first field squeezed onto the brace line, with a continuation that does not line up. It should be laid out consistently with the formatter so the table is easier to read and future formatting runs produce no churn.

The cases array builds three inputs. The "Damaged" one takes `good` up to and including the newline before the "type=" key, appends "type=banana\n", then appends the rest of `good` after the end of that original line. It expects the message containing `bad value of "type"`. Right now the opening brace and "Damaged" share a line with the start of that long concatenation, and the second half hangs at an odd indent. The initializer is too long to fit beside the brace, so the formatter's choice is to break after "Damaged" and indent the continuation one level deeper.

This is purely a layout change. The substr and find arithmetic stays exactly the same, as do the expected message and the other two cases, so the test checks the same behaviour as before. I am not going to refactor the splice into a helper. That would be more than a whitespace fix, and the arithmetic is only used here. No new test is needed. The existing test passing unchanged is the check.